When "groups.lst" has lines that name no usable group (a name with "/", "\", ".." or control characters), the group list silently skips them, so the user never learns why a group is missing. Each such line should be reported once. Choosing a group whose name follows an earlier release's rules should also show a short hint.

Today the controller's LoadDBGroups fills the chooser, passes listing.outcome to Show and then clears the status line. A catalogue line that GroupNameFromLine rejects never reaches the controller, so nothing is said about it. The listing now hands such lines back in refusedLines, and RefusedLinesText formats them with control characters shown as "?", so the controller only has to warn. I keep this apart from the outcome messages: those mean damaged tables, and the catalogue test expects them to stay empty when only refused lines exist. The groups are reloaded after every create, rename and delete, and a refused line stays in the file, so warning on each load would nag. I keep a reportedLines_ set on the controller, which the header must declare, and warn only about lines not yet in it, batched into one prompter().warning.

In onGroupChosen, after LoadDBUsers, I show OldStyleNameHint in the status line when IsOldStyleGroupName holds for selectedGroup(). A test should check that a second reload gives no repeat warning, that a newly added bad line is still reported, and that the hint appears only for old-style names.